Three characters, the knife thrower, the thief and the giant, each keep their own private copy of the same stunned "cough" animation. Each copy plays the same eight-frame order built from two gassed pictures, and only the file names differ. Keeping the order in step across the copies is error-prone. The order should be defined once and shared, and each character should still show exactly the same frames as today.

Right now the knife thrower's file has an anonymous-namespace gassedFrames(way) helper. It builds "knifethrower_gassed<way>.pcx" and "knifethrower_gassed<way>2.pcx" and returns first, second, first, second, first, second, second, second. Thief3 has a gassedFrames helper with the same order, and Giant has one named stunFrames. Both of those use a "1" suffix on the first picture that the knife thrower's lacks. For the knife thrower, the first picture has no number at all, so a shared helper that builds names from a prefix and a direction would need a special case. I'm putting a protected static coughFrames(first, second) on Character instead. It takes the two full file names and returns the eight-frame sequence. Each caller spells out its own names, which handles the knife thrower's odd naming without any flag. I'll leave a comment at the call site explaining the unnumbered first picture.

The header declaration also needs a comment that describes the sequence. All three local helpers go away, and the buildAnimations calls switch to the new helper with unchanged frame times: kGassedFrameMs, and 150 for the giant. A test should check that, for each character and direction, the stunned animation's frame list matches the old list exactly, in order, including the knife thrower's unnumbered first name.